When the network drops under a statement and the program cannot look at the session it gave up on, the outcome is described poorly. Today the only case covered is that no new connection could be made. A connection may succeed while the process list still cannot be read. A session whose write has ended may also stay held by the server. Users and callers need EndAbandoned and its messages to say plainly what happened in each case, so that a lost write is reported as "may have been saved" and not misreported.

The comment on EndAbandoned says it throws EOleException in only two cases: when no new connection can be made, with Lost() staying true, and with an ending of StillRunning when a write is still held at the end of the RunningStatementWait. UnseenText is documented, and worded, as if the only way a session goes unseen is failing to reconnect. Its message says "no new connection could be made to see what became of the change". That is wrong when we reconnect but cannot read the process list. It also leaves out the case where the server keeps the session of a write that has already ended, which should end as Unknown.

I am widening the contract instead of adding a new message per cause, because the server's reason string already tells the cases apart. The UnseenText wording becomes "what became of the change could not be seen (reason)". The new tests in the test class cover sessions given up on behind a relay that refuses new connections and cuts its clients. There are rows for idle sessions holding table locks, reads waiting for locks, and writes waiting for a second client's lock. They should pin down that a lost write is reported as possibly saved and a lost read carries the server's message. The EndAll paths still need a look to confirm they raise these endings.